The table-driven tests in the settings loader suite each declare a small one-off struct just to hold their rows. Then every check reaches into that struct through a field prefix. This adds noise to tests whose point is the row values. The three affected tests cover version comparison, the upgrade prompt, and stored hotkey pairs outside their lists. They should read as a plain list of rows unpacked into named values. Their cases, their checks and their failure messages should stay exactly as they are, so coverage does not change and the intent is easier to see.

Today three tests in this file share one shape. VersionsCompareAsNumbersOrElseAsTexts, AnOlderStoredVersionIsRewrittenAndTheReadmeOffered and AStoredHotKeyPairOutsideTheListsIsNotRegistered each declare a local struct Case and fill an array named cases. They then loop over it by const reference and write c.stored, c.answer, c.a and so on in every expectation. The struct exists only to give the columns names. The names are already written once in the struct and then again as prefixes in each check.

What I want is for each loop to iterate directly over a braced list of rows and unpack every row with a structured binding. The columns then get their names in the loop header itself. For the version test a row is a pair of const char* and bool, so std::pair fits. The upgrade test has four columns (stored text, box answer as int, offered, opened). The hotkey test has three (two texts and a registered flag). Both of those take std::tuple. Wrapping the braces in an explicit std::initializer_list of that pair or tuple type gives the element type. A bare braced list cannot be deduced for a range-for over row literals like these.

I considered a plain array of tuples declared before the loop. That keeps a separate named variable whose only job is to be looped over once, which is the clutter I am removing. A parameterised gtest suite is another option. It would split each test across a fixture, an instantiation macro and a body, which is heavier than these short tables deserve. The binding reads closest to the original intent.

Some details need care. The bindings are by value; the elements are a pointer, an int and bools, so copying is trivial. In the hotkey test, *a and *b still test for an empty string, and the empty pair "" with "" must still mean that no HotKeyA or HotKeyB entry is stored. Passing a and b to emplace_back keeps the same const char* arguments. In the upgrade test, the ternary `offered ? LUMOFF_VERSION_TEXT : stored` now has a bound const char* on one side, just as c.stored was before. Its type therefore stays the same whatever LUMOFF_VERSION_TEXT is. The streamed failure messages keep the same text, quoting stored or joining a and b with a plus. The row values and their order must carry over exactly. That covers the ten version strings against "1.1.2", the three upgrade rows, and the six hotkey pairs including "-1" and "x".

Other files need to change too. This file now needs tuple included next to utility, and the header comment at the top should say plainly that the file covers a stored hotkey pair outside its lists. The timed countdown test file uses the same pattern and gets the same includes. Its loops probably need the same rewrite, which I still have to confirm there. Any other test files with a local Case struct are worth a look as well.

This is a pure restructuring, so the tests themselves are the check. Every case must still run and pass, and a failing row must still be identifiable from its message. Deliberately breaking one expected value in each table would confirm that the loop still visits every row and reports the right values.